The options window constructor has lines that run past the project's formatting width, and the comment on the OK button is confusing: it talks about applying the chosen language, while the connection beside it only hides the window. Tidy this file to match the formatting of the other windows, and make the comment say plainly what OK does.

In the OptionsWindow constructor, the OK button, m_command1, is connected only to QWidget::hide. The comment above it mixes a claim about applying the chosen language with the hiding. A reader would go looking for language handling that this connection does not do. I will reword the comment to state only the behaviour the line has: OK is the only way to close the window. I won't promise anything about language handling here; that probably still needs a look elsewhere. I am changing no logic, so the connection and placeTwips geometry stay exactly as they are.

The other change is layout. The label(...) call for Label2, which holds the long Swedish internet-connection notice, is wrapped so that it fits the column limit the formatter uses across the sibling windows. The string text, parent frame2 and palette setup are untouched. No test needs to change. A build and a formatter check should pass, and the window should look and behave the same as before.